The project window's "project tool" menu item does nothing today. According to the test's comment, it stays greyed and has no command behind it. It should start the project tool exactly as the main menu's entry does. That includes telling the user which file is missing when the tool's file isn't there.

The main window's constructor already wires several hooks into other forms. Examples are the catalogue status callback, the template folder for `TProjektForm` and for dialogs, and the media combo refresh. The main menu has `ProjekttoolverzeichnisClick`, which starts the project tool. `TProjektForm` lives in the sheets layer and probably can't reach the shell's main form directly. That is likely why its `projtools1` item ended up with no command at all. The cleanest fix follows the pattern already in use: a static setter on `TProjektForm` that takes a callback, set here to call `ProjekttoolverzeichnisClick()`. Copying the start logic into the project form would drift from the main menu's behaviour, especially the missing-file message.

`TProjektForm` still needs that setter and a stored callback, checked for being set before it is called. `projtools1` then has to be enabled and connected to the callback. A test should open a project window and check that the item is enabled. It should then trigger the item with scripted message boxes and expect one box with help context 15035 whose text names `shell::kProjekttoolDatei`.